The DynamicLibrary constructor's documentation says a failed load sets the thread's last error code, but on Windows that code is wiped while the exception is thrown. Callers who trust it read a wrong or zero code. The documentation should say to take the code from OsError::code() and that the last error code is unreliable after a failure.

The header comment on the path-taking DynamicLibrary constructor promises two things on failure: an OsError carrying the function, path and error code, and a lastErrorCode that is set. On Windows the second promise does not hold. The C++ runtime's throw machinery clears the thread's last error before the catch handler runs, so a caller who catches and then queries the last error probably sees zero or an unrelated value. Trying to restore the code after the throw is not possible from inside the constructor, because the runtime runs after the throw statement.

The honest fix is to change the contract rather than chase the runtime. OsError already holds the code, so the comment should tell callers to read it from OsError::code() and warn that the thread's last error is not reliable afterwards. Any callers in the project that read the last error after catching still need a look and should switch to OsError::code(). A test should load a path that does not exist and check that the caught OsError's code() is nonzero and matches the platform's not-found error.